When a PDF page mixes visible text with text kept out of sight, the hidden runs are laid out together with the visible ones and can disturb how the visible text is placed. Visible text should be laid out on its own, and the hidden text should still be written out, invisibly, at its places. A scanned page whose text layer is all hidden must keep that text as its only text.

Today ZQPdfPage holds its flow text in texts, plus tableTexts, which keepTableTexts fills by moving out texts with inTable set. Every text with hidden set stays in texts, so the layout passes treat hidden runs like shown ones. I want a second set-aside list, hiddenTexts, filled by setHiddenTextsAside. It moves only wholly hidden texts and keeps the order of both lists, the same pattern as keepTableTexts. I could drop hidden texts instead, but the writers still need them: the HTML writer makes them transparent divs and spans, and the PPTX writer gives them alpha zero. The key edge case is a page where every text is hidden, which is a scan's text layer. That page has nothing visible, so its hidden text stays in texts and gets laid out.

The page owns hiddenTexts, so deleteOwned and releaseContents must delete those texts and empty the list. The class comment has to name the list too. The writers then walk hiddenTexts as well: PPTX after texts, and HTML's orderedTexts after table texts. A test should check both lists and their order after a partial move, check that an all-hidden page is left alone, and check that releaseContents empties hiddenTexts and frees those texts exactly once.